While the setup dialog is open, clicking the tray icon still acts as if the main window were idle. A left click toggles the config window and a right click opens the tray popup menu. Instead, any tray click should just raise the setup dialog, so the user cannot start a second interaction on top of an unfinished setup.

Today TrayIconMouseDown probably ignores whether a setup form is showing. A left button toggles the config window's visibility and a right button pops up TrayPopup, even though the main window already holds a setup form through SetSetupForm and that form may be visible. I want the handler to check first for a visible setup form. If one is up, it brings that form to the front and returns without toggling Config or showing the popup. Checking the setup form's visibility, rather than only whether it was set, keeps normal tray behaviour once setup is closed.

The test sets the setup form, shows it, and sends a left click and then a right click at the same point. It checks that Config stays hidden, TrayPopup stays hidden, and Setup is still visible. The click point should not matter.